The object-manager test fixtures create their managers with a bare `new MainMemOM()` and release them by hand with `decRef` in TearDown. The same pattern runs through other test files too: parsers, scanners, rules returned by parse, and formatters. That manual counting is easy to get wrong and hides who owns what. The tests should hold their reference-counted objects through the project's owning handle, so that release is automatic. Test bodies must keep working unchanged with the plain pointers they use now.

Right now `TwoManagersTest` and `ObjectManagerTest` allocate `MainMemOM` with `new` in SetUp. TearDown calls `clearDelta()` and then `decRef` on each manager; `TwoManagersTest` does this in a loop over both raw pointers. The test bodies use `plain`, `other` and `om` as raw `MainMemOM*` everywhere. I don't want to touch every test, so I'll keep those pointers as borrowed views. A `Ref<MainMemOM>` member next to each one does the owning. SetUp builds the handle with `Ref<MainMemOM>::make()` and takes the pointer from `.get()`. TearDown still calls `clearDelta()` while the manager is alive and then resets the handle, so the order of teardown stays the same. In the two-manager loop I iterate over pointers to the `Ref` members, because resetting a copy would not release anything. A comment on each owner member says the fixture owns the manager and the tests only borrow it.

I'm applying the same treatment in the other test files. Where a fixture member was a raw pointer made with `new` at its declaration, with a destructor or TearDown that called `decRef`, I make it a `Ref` directly and delete the cleanup code. Objects handed back from `parse` I wrap with `Ref::adopt`, since they come with a reference that the caller must drop. In AlgebraTest I reset `accessOwner` before `omOwner`, which keeps the current order: the layer goes before its base. The TermMaker test still has to show that a maker keeps its manager alive after `om.reset()`. The suites passing with no leaks or early frees is the real check.